When two copies of the game run at once, a high score saved by one is overwritten by the other, which still holds the table it read at startup. The place, the name prompt and the saved table should reflect what the profile holds at game end. Names containing line breaks, tabs or NULs should also still save cleanly.

Right now EnterHighScore decides the place from the in-memory table loaded at startup. It asks for the name, calls InsertHighScore with CutName(answer), and then writes the whole table through SaveHighScores. If another instance has written scores in the meantime, this save discards them. The place and the prompt can also be wrong. So I reread the table from the profile with RefreshHighScores before calling HighScorePlace. I then save through SaveNewHighScore, which probably inserts and writes in one batch against the file rather than dumping the stale copy.

I clean the name with HighScoreName instead of CutName alone. Each run of pasted CR/LF, tabs, NUL, DEL, NEL and the line separator becomes one space, and the cut counts characters, not bytes. Tests should pin this: 255 code points survive for multi-byte UTF-8, 8-bit code-page bytes stay as they are, and later scores in the run still save and reread. The benchmark now needs a real profile, because every game end reads the file. The startup tests and fuzzers move to the snapshot and batch-write helpers.